On the star map, the first frame after any edit, undo or redo is slow on large maps, even when the edit changes nothing drawn, such as a star's description. Every such change makes the map redo work across all its spheres before it can draw again, so the wait grows with the size of the map rather than with what is on screen. The frame after an edit should cost about what an ordinary frame of the same view costs, with the spheres looking the same as now in both normal and high quality.

Today `Layout` runs again whenever the document's revision or the 2D switch changes. It clears `m_batches` and resets `m_nBatchTessellation` to 0. The next `DrawSpheres` then checks whether the map counts as small: spheres times coarse mesh vertices at most `kMaxBatchedVertices`, six million. If it does, `BuildBatches(coarse)` writes every sphere of the layout into per-material vertex and index arrays and records `m_sphereFirstIndex` for each one. Frames then add runs into `m_sphereRuns` for the coarse spheres they see, and build only finer spheres into `m_frameBatches`. Above the threshold, every sphere in view drawn as a mesh is already built per frame.

That prebuild is the cost after an edit. Any edit bumps the revision, so the whole map's coarse arrays are thrown away and rebuilt, even though a description edit moves nothing. Up to six million vertices get written before the frame can draw. The biggest maps avoid this only because they skip prebuilding altogether. So the frame after an edit is worst for maps just under the threshold.

I could keep the prebuild and try to keep it across edits that leave the layout alone. But `m_layoutFor` is keyed on the revision, and deciding which edits leave the spheres unchanged would need the layout or the document to report it. That is fragile. The other route is what large maps already do: build, per frame, only the spheres in view that are drawn as meshes. A sphere of a pixel or two is already drawn as a point, so the meshes a frame builds are few, and their number follows the view, not the map. That makes the prebuilt path unnecessary. I'm dropping `TriangleBatch`, `BuildBatches`, `m_nBatchTessellation`, `m_sphereFirstIndex`, `m_sphereRuns` and the threshold constant. All that is left of a batch is its material, kept in `m_batchMaterials` and still indexed through `m_batchOfMaterial`, in the order the spheres first give each material.

In `DrawSpheres`, the coarse tessellation no longer needs its own case. `SphereTessellationFor` picks n, and the sphere goes into `m_frameBatches[{b, n}]` whether n is coarse or fine. The draw loop keeps setting each batch's material once, then walks that batch's frame batches. The shared `draw` lambda only existed to serve both the runs and the frame batches, so I'll inline it. It must still skip a batch with no indices, since batches left over from an earlier frame are cleared rather than erased. `AddRun` and `Run` stay, because the drop lines still use `m_dropLineRuns`.

The trade-off is that a steady view full of coarse spheres on a mid-sized map now rebuilds them every frame, where before it only added runs. That matches what large maps already pay, and the point cutoff keeps the count down. The header's opening comment and the comments on `FrameBatch` and the batch members describe the prebuild, so they need rewriting to match.

For tests, the useful measure is a benchmark of the frame right after an edit that draws nothing, in a fixed view, across map sizes. It should show that frame costing about what `BM_FrameFixedView` costs for the same view, instead of growing with the whole map below the old threshold. The ordinary frame benchmarks are worth rerunning to see what building the coarse meshes per frame costs. A render comparison should confirm the spheres look the same in normal and high quality, with the materials and point colours unchanged.